Each one-line box on the company form starts with a blank that stands for an empty line. Entering the box is supposed to select that blank, but a mouse click can leave the cursor beside it instead. Then the blank stays in front of or behind what is typed, and the company name is stored with a stray space. Whatever is typed first should replace the blank, wherever the cursor stood.

Today `oneLineBox` puts the box in place with its starting blank and relies on `forms::selectAllOnFocus` to select that blank when the box is entered. A Tab into the box gets the selection, but a click lands a cursor at the click point and can clear the selection. The first typed character then goes before or after the space, so " Acme Locks" reaches the stored name. I could try to force the selection to survive clicks, but that fights the mouse handling. It is simpler to mend the result. I'll keep a shared copy of the box's last text, updated on `textChanged`. In `textEdited`, when that copy is exactly " " and the new text is at least two characters, I drop the leading or the trailing space with `setText`.

This relies on `textEdited` arriving before `textChanged` for the same edit, so the copy still holds the old text; I need to confirm that ordering. `setText` fires `textChanged` again, which updates the copy, and it moves the cursor to the end, which is fine for first keystrokes. Typing a space into the blank turns "  " back into a single blank, which is acceptable. A test should click near the right edge of the name box and type. It should then Tab to the address box and type there. It should check that the stored name and address are exactly what was typed.